The grid's Enter and arrow-key navigation checks sit in a test of their own in the form tests. They cover Enter moving right, Enter on an empty row moving down, keypad Enter in a list, and Right and Left wrapping between rows. They do not sit with the other spreadsheet-key cases, so the same key behaviour is tested in two places by two styles of setup. I want one table of key cases to describe all the keyboard behaviour, run through the real key path, with no behaviour left untested and the grid's focus checked after each case.

Today the form tests have a `navigation` test with its own data table. For Enter cases it clicks the cell to open an editor. For arrow cases it scrolls to the cell, focuses the grid and calls `SetRow`/`SetCol` directly. Then it sends one key, processes the posted events, and checks the grid's row and column, that the grid has the focus, and that the row's texts are unchanged. Meanwhile another file already has a `keys` test driven by `KeyCase` records and a `pressKeys` helper that understands words like "F2 Enter". That is the natural home for these cases, and it runs them as a user would: F2 to open the editor, then Enter.

So I fold the seven cases into `keys_data` and delete `navigation` here. The `pressKeys` table needs new words for keypad Enter (Qt::Key_Enter, distinct from Return) and for Left and Right. Each migrated case states its target row or column only where it changes, and the expected text of the starting cell where that text is not empty. This replaces the old "row unchanged" check with one concrete value per case. The edge cases stay covered: Right on the last row, 99, and Left on row 1 both keep the position. An empty frequency row sends Enter downward instead of right.

The old test insisted the grid has the focus afterwards. `keys` only checked that for Esc cases. I widen its check so that whenever no editor is open, the focus widget must be the grid. The old whole-image comparison was tied to Esc, and dropping it loses some coverage. I need to confirm that the per-cell text check together with the image checks elsewhere still pins down that navigation edits nothing.